The login and lock windows expose their inner widgets as public members. The delegate wires itself to specific buttons, fields and combo boxes, and tests reach straight into them too. So every change to a window's layout leaks into the delegate and into many test files.

The windows should keep their widgets to themselves and only announce what the user asks for. The settings-over-loopback tests must keep the same coverage of the lock screen: typing passwords, the wait after repeated wrong ones, and the quit button's Enter/Escape behaviour. That should hold without the tests depending on the window's public fields.

This test file drives the lock screen over the loopback broker by reaching into `LockWindow` directly. It sets `lockPasswordTextField`, checks `unlockButton` and `waitLabel`, and presses `quitButton`. The tests then call `delegate->unLockButtonClicked()` to run the unlock path. The delegate itself is moving away from those members. It now connects to intent signals such as `LockWindow::unlockRequested`, `LockWindow::quitRequested` and `LoginWindow::loginRequested` instead of to the buttons. Once the widgets stop being public, every one of these member accesses in the tests stops compiling.

The tests still need to touch the real widgets. The lock-screen checks are about what the user sees and can operate:
- the field and button become disabled during the wait;
- the wait label's text is visible and not cut off inside the window's rect;
- Quit is neither default nor autoDefault, so Return and Enter on it do nothing;
- a real click on Quit still terminates.

Replacing these with calls on the window would lose exactly what the tests are there to guard.

I could keep the members public only for tests, or grant a friend class the way `BusinessBaseTestAccess` does elsewhere. Either way the window's private layout stays coupled to the tests, which is the coupling this work removes. Instead I'm adding a small test-side view of each window's controls in a shared header, `LoginControls.h`. It is built from the window pointer and hands back the same named children: a lock-controls view here, and login and registration views in the sibling test files. It probably locates them by object name, alongside the existing `NamedChild` helper, but that lookup needs checking against the object names the windows actually set. Keeping the field names identical to the old members (`lockPasswordTextField`, `unlockButton`, `waitLabel`, `quitButton`) keeps each test edit mechanical.

In this file the edits come in two forms. In the one-off spots, I wrap `delegate->unLockWindow()` in a temporary view just to set the text:
- the accepted-password-change test, where the old password must be refused and the new one accepted at the lock screen;
- the every-command test that locks and unlocks the console.

In the two lock-screen tests, I build a const view once right after fetching `lock`. I keep the `LockWindow *lock` pointer for what genuinely concerns the window: `isVisible()`, `QTest::keyClick(lock, ...)` for Return and Escape, and the `wholeInWindow` lambda, which still captures the window to compare against `lock->rect()`. Building the view once assumes the lock window and its children live across the whole test. That holds, since the same `unLockWindow()` is re-shown rather than recreated, as the existing tests already rely on.

Beyond this file, the other test files need the same treatment with the login and registration views. The header goes into the test target. The windows must give their children stable object names so the lookup finds them. Any remaining direct member use anywhere in the tests will surface as a compile error once the members move, which is a useful check that nothing was missed.

The tests' assertions and messages stay as they are, so they keep pinning the behaviour:
- two wrong passwords leave `unlockButton` enabled;
- the third disables it and the password field and shows the wait label;
- the right password is still refused while the wait lasts;
- the first wrong password reads "Wrong password. Please try again." and the wait message starts with "Too many wrong passwords.";
- Return on the window and Return and Enter on Quit leave `terminations` at 0, and Escape keeps the lock visible;
- a click on Quit brings `terminations` to 1.

If the view resolved the wrong child, these would fail loudly rather than pass vacuously.